Typing a percentage into the dot-size cursor box currently overwrites the measured dot area in the result panel. Add to Statistics and the XML export then take that typed number as if it had been measured. When no fixed screen period is set, the value is still written there even though no circle is drawn. The cursor share should be shown next to the cursor's own switch and cleared when the cursor is turned off or cancelled. The result panel should always keep the real measurement, so statistics and exports stay honest.

Today, on Return, PercEditKeyPress parses the typed text with mouse::TypedNumber and writes it straight into DotAreaResult, formatted to one or two decimals. It then works out GPercRadius from FixedPeriod. So the panel that Add to Statistics and the XML read stops holding a measurement and holds whatever the user typed. The current test even relies on this: with GScreenRuling at -1 it expects DotAreaResult to start with "30.0", although no circle exists.

The fix is to stop touching DotAreaResult there. The typed share belongs to the cursor, and the PercDot switch is the natural place to show it. I'll give PercDot the formatted value with a "%" suffix only when GPercRadius > 0, meaning a real circle with a valid value between 0 and 55 and a period. Otherwise it falls back to a bare "%". The Escape path and the toggle-off branch of PercDotClick must also reset PercDot to "%", or a stale share would stay beside a switch that is off. Keeping the same FormatFixed call keeps the one-decimal setting honoured. Deriving the label from GPercRadius rather than from v covers in one condition both the no-period case and the out-of-range case.

In the existing DotSizeCircle test I'll check that PercDot shows "30.00%" after a valid entry. It should go back to "%" after Escape and stay "%" when the ruling is unset. A new test seeds DotAreaResult with "47.20%" and types 30 with a period of 20 and then with -1. Each time the panel must still read "47.20%", and the circle is switched off between runs so PercDotClick toggles cleanly.